When one copy pass writes two entries to the same target file, the installed-files list ends up with only one record for it, because the pass skips any name it has already recorded, including names it recorded itself a moment earlier. Every entry a pass writes should get its own record, so two entries for one target give two records. A file that an earlier attempt of the same run already put on the list, and that a later attempt writes again, should still be recorded only once. Retries must not produce duplicates, while the list stays complete for a single pass.

Today CopyPass fills recorded_ with every name already on parts_.installed_files when the pass starts, and Record inserts each new name into that same set after appending it. As a result, recorded_ answers "is this name anywhere on the list", not "did an earlier attempt record it". A second entry in this pass with the same target is therefore silently dropped. The fallback for when memory ran short (recorded_all_ false) has the same problem, because it walks the whole list, including nodes this pass has appended.

I want the set to hold only what earlier attempts recorded, so I'm renaming it to earlier_ with earlier_all_, and Record will no longer insert into it. For the fallback walk I'll remember the list's tail as earlier_last_ right after seeding the set, and stop the walk at that node, so nodes appended during this pass are never matched. Keeping a second set for this pass's own names would be wasted work, since those names are never supposed to suppress a record. If the list was empty at the start, earlier_last_ is null. The walk then never runs, because earlier_all_ stays true, which is correct. And the walk can only run with a non-empty list, because earlier_all_ turns false only after an insertion failed.

Tests should cover three cases. First, an archive with two entries for one target produces two records in a single pass. Second, a retry that rewrites a file the first attempt recorded adds no second record. Third, with the set forced incomplete, the list search still finds names from earlier attempts but not duplicates from the current pass. Code that reads the list may have assumed unique names, so that probably still needs a look.